The package code can map a relationships part name back to its source part, but it cannot do the reverse. Callers that hold a part name and need that part's own relationships part must build the name by hand each time. We need a single shared mapping that keeps letter case and handles parts at the package root.

Today the file has relationships_source_part. It takes a name such as "xl/_rels/workbook.xml.rels" and returns "xl/workbook.xml", or "" for "_rels/.rels", wrapped in a Result because the input may be malformed. The inverse mapping is missing. The reverse direction cannot fail: any part name gives a well-formed relationships name. So I return a plain std::string, not a Result. I also keep the letter case, unlike resolve_relationship_target, which lower-cases its output.

I split at the last '/'. The folder stays in front, then "/_rels/" goes in, then the file name with ".rels" added. With no slash, the part is at the root and the result is "_rels/{name}.rels". A test should cover a nested part, a root-level part and mixed case. It should also check that relationships_source_part applied to the result gives back the original name. I still need to look at which callers now build this name by hand and switch them over.